Clicking Install creates the chosen install folder right away, outside the install transaction. When the install is then cancelled or rolled back, for example because the client is still running, an empty install folder stays on disk. An install that does not complete should leave nothing behind, and that includes its own folder.

Today OnInstallClick validates the typed path with CreateFolderWithDrive, and that call actually makes the folder and any missing parents. InstallBefore only begins the transaction afterwards, so the rollback never knows about those folders. The ProductRunningClient test only asserts that no Orvanta.exe is inside the folder, which accepts the leftover. Dropping the check would lose the "安装路径非法" refusal. So I keep the check, but record which folders are missing beforehand (MissingFolders, which I'll expose from the transaction code) and remove them innermost first afterward. The real creation then moves into InstallBefore. It happens after Begin and goes through BeforeCreateFolders so each folder is journaled. Only the dialog path asks for this, via a parameter, because other callers probably let the script make the folder.

Trailing slashes have to be trimmed before the missing-folder lookup. Otherwise a path like "deep\" won't match. For the transaction side I'll factor InstallFolderPath out of InstallTransactionHome. The tests should pin down two things. The install folder itself must not exist after the refused run. After a valid click, even the target root must stay absent.